Building a view with many child controls is slow, most of all under Wine, where each call into the window system is a round trip to the window server. A text box is created with its text already in it, so it lays that text out in the system font and again when its own font arrives. One that is already on screen also asks for a repaint each time. An embedded form is first made as a top-level window and then moved into its host. Creating windows should cost fewer of these rounds. Stacking order, text, font and visibility must stay as they are, and filling a box with its text must not count as the user typing.

Today `MakeWindow` passes the control's text to `CreateWindowExW` for every kind of window. It also adds `WS_VISIBLE` whenever there is a parent and the control is visible. `Create` then applies the font and brush and calls `Created`. So a system text box gets its text before its font, which means one layout in the system font and another in the real one. Because it is already visible, each step also asks the window server for a repaint. `Rebuild` has the same problem: the fresh window carries its text from birth and gets `WM_SETFONT` afterwards.

The fix is to reorder the work for system controls only. They should be created hidden and with an empty title. After the font is applied, a shared finishing step sets the text, runs `Created`, and shows the window with `SW_SHOWNA` if it has a parent and is visible. `Create` and `Rebuild` both call this step in place of `Created`, so the two paths cannot drift apart. Our own classes (form and container) keep their text and `WS_VISIBLE` at creation, since they have no text layout of this kind. A top-level window still shows only when told. Empty text skips the `SetWindowTextW` call entirely. In `Rebuild`, `EM_SETSEL` and `EM_LINESCROLL` already follow the finishing step, so they run after the text is in place and the restored selection still refers to real text.

Setting the text after creation fires the box's change notice, which would reach `OnChange`. The `Aspect::Text` branch of `Sync` already guards against this with `backend_.syncingText`. I'll move that guarded write into its own helper and use it in both places, rather than duplicate the flag handling.

`PlaceAmongSiblings` always calls `SetWindowPos`, even when that changes nothing. The comment I'm writing assumes a new child lands beneath all its siblings. If so, and no earlier control in the parent's list has a window, the new window is already where it belongs. That is the usual case when a parent creates its children last first. So I'll track whether any earlier sibling has a handle and return early if none does. Otherwise the existing rule stands: go just beneath the first later sibling with a window, or on top.

Forms have a similar cost. `MakeWindow` always takes its parent from the parent control. I'll turn that into a virtual `ParentWindow` so that `FormPeer` can return the host it already knows. The form is then made inside the host with `WS_CHILD` in place of `WS_POPUP`. `SetHostWindow` must notice when the style already matches and the ancestor is already the target. In that case it skips `SetWindowLongPtrW`, `::SetParent` and the frame-changing `SetWindowPos`, but it still installs the host subclass. The host-handle validation moves into a shared helper so that both paths reject a non-window. The backend's own-window table is a separate saving and is probably wired into the window procedure elsewhere.

A test should embed a view that holds a panel with three overlapping memos, each with text and a Tahoma -13 font. It should check that the panel's children stack topmost first as c, b, a, and that the form's stack is panel, memo, edit. It should check that the font, text and visibility are right and that `OnChange` never fires. It should also cover adding a box to the live panel, which must go on top, and rebuilding a middle box through `SetAlignment`. The rebuilt box must keep its place, text, visibility and font handle.